Pale cards photographed on a desk under a lamp are often not found. Where the lamp's light falls off, one side of the card barely differs from the desk, so no outline scores high enough. The detector then returns the rectangle around the largest region, which is usually wrong. A card with a dark band printed along its edge can also lose to a part of itself. Pale, streaky wood desks add more trouble, because their grain merges with the objects on them. In these cases I want the detector to return the card's own outline, since three of its sides are plainly visible.

Today `Fits` scores each candidate. It keeps only the outlines at or above `kMinScore` and drops everything else. When nothing passes, the detector falls back to the rectangle around the largest region. That fallback is meant for torn or crumpled sheets. A pale card in a lamp's fall-off gets the same treatment, even though its outline is almost right. Three of its sides have strong support and no rival line beside them. Only the fourth side, where the card hardly differs from the desk, drags the score under the threshold.

I don't want to lower `kMinScore`, because that would weaken the document test for every photo. It would let weak outlines beat the good ones that rank first today. Instead I'll remember one best failing outline and use it only when nothing scores well enough. That outline has to be a clear case. It needs at least three sides with support of at least `kCleanSupport` and rival at most `kCleanRival`. Every corner's overshoot must stay under `kNearMissOnward`, so no side runs on past a corner the way a printed square's lines do. All four corners must lie inside the working image. That rules out outlines whose corners are extrapolated off the photo. `NearlyDocument` checks these conditions. `Fits` keeps the fit in `nearMiss_` when `Worth` ranks it strictly above the one held so far. `nearMiss_` lives on the search object, so it keeps the best across all calls to `Fits`, not just the last one. On a tie, the first fit found stays.

The header needs a `NearMiss()` accessor and the member. The detector then has to try the near miss after the best scoring outline and before the largest-region rectangle. It should map the near miss through `OnPhoto` the same way it maps the best outline.

A card with a dark band along its edge fails in a related way. The light part inside the band fits very well. The whole card, found on its own, scores just under `kWholeScore`, so it never replaces that inner part. I'll lower `kWholeScore` from 0.9 to 0.87 and extend the comment to name this case. The change is small on purpose, so printed frames near a sheet's edge probably still defer to the sheet as before. That needs checking against the existing cases.

Pale wood brings its own problem. Its streaks can stray further from the desk colour than Otsu's split. When that happens, the mask joins the card to the grain. The fix for that belongs in the region code. It wants the same edge-ring statistic at a higher share, so I'll move `DeskSpread` there with a `share` parameter. Here I'll call it with `kDeskSpreadShare` at 0.9, which keeps the ninth decile the search used before. The new version clamps the index to the last value instead of computing `size * 9 / 10` directly. For 0.9 that should pick the same element, but the clamp also protects higher shares.

Tests should pin down several cases. A pale card with one faint side should come back as its own quad, not the region rectangle. An outline with three clean sides but one corner outside the photo must not become the near miss. Neither may one whose side runs on past a corner by 0.5 or more. When any outline reaches `kMinScore`, it should still win over the near miss. The banded-card photo should return the whole card. Photos that already pass, including sheets with frames printed near their edges, should give the same outline as before.